Two programs can each take the last units of a ware at the same moment. When one program is partway through a save that lowers stock (a stock-out, a transfer, an adjustment, or resaving or deleting a stock-in) and another program saves a bill under the policy that forbids negative stock, the second program's check has to see the stock as the first save leaves it. It must refuse, not let stock go below zero. This should hold for every pairing of those operations, and it needs a test so it stays that way.

The concurrency tests cover two saves that wait for each other and two programs saving many bills with distinct numbers. Nothing covers the negative-stock check when another program changes stock at the same time. The worry is that the check reads the stock figure while the other program's transaction is still open, before it commits. If it does, both programs see the 2 units, both pass, and the ware ends up short. I still need to look at how the takeout, move and regulate saves order their stock read against their writes and locks. That is probably where any fix in the bill code goes.

Five operations lower stock: a takeout, a move, a regulate, a stock-in resaved with zero quantity and zero fund, and a stock-in deleted. The check runs on three kinds of save: takeout, move and regulate. I want every pairing covered, so I'll use a data-driven slot, stockChecksWaitForStockChanges, with `first` and `checked` columns. That gives fifteen rows.

Each row starts from a fresh schema with master data and one saved stock-in from makeBill<RPutin>({1}). Three helpers keep the rows short. takingTwo<R> builds a bill that takes the 2 units of ware 1 out of warehouse 1. For RMove it passes 2 instead of 1 to makeBill, and for a regulate it sets Qty to -2.0 and ReguQty to 8.0. lowerStock saves the chosen lowering operation on a given TDatabase with no check at all. For the stock-in cases it loads the bill by id, then deletes it or zeroes the first line and resaves it. saveChecked registers ware 1 (code W1) with the check. It passes a decide callback that returns check.Decide(1) into the matching Save.

For the timing, a worker thread opens its own TDatabase on the test connection string and opens a Transaction. It lowers stock, sets an atomic `held`, sleeps 400 ms, and commits. The main thread spins until `held` is set, then runs the checked save with TNegativeStockCheck(2), the forbidding policy. So the second save always starts while the first transaction is still open. The check then either waits for the commit or sees uncommitted or stale stock. An EDatabaseError in the worker is recorded as `error` and still sets `held`, so the main thread never spins forever.

The assertions are: no worker error, the lowering succeeded, the checked save returned false, and check.Short() is true. That last one separates a refusal for shortage from a failure for some other reason. Then I build a TuWareStockSet for ware 1 and require Check(1). That confirms the stored stock did not go negative, not just that the return value looked right.

Edge cases. The stock-in delete and resave paths lower stock without writing any stock-out rows. A check that only serialised against other outgoing bills would miss them, and that is why they are in the lowering list. The move takes its units from warehouse 1, so its check must count the source warehouse only. The test needs new includes for core/masterdata/Records.h (RWare, EmptyWare) and warehouse/stock/NegativeStockCheck.h. If a row fails, I will look at where the Save functions take their lock relative to reading stock.